When the building's volumes are recalculated for a job that has no zones or elevations, the building's mean net height (AltzMedia) is written as 0, like the true totals. A building without zones has no mean height, though, and 0 reads as a real measured value. Other parts of the program, such as the CENED+ export and the import of a job without floors, then have to guess whether 0 means "none". The height should become Null in that case, and any value it held before should be cleared. The other totals should stay 0.

Today CalcVolumiEdificio, run on a job with no zones, deletes any old Volumi rows and sets every building total in Dati_Edificio to 0. That includes AltzMedia. The existing test pins this down: it seeds each field with 9, then checks that each one, AltzMedia too, comes back as exactly 0 and not Null. The sums are right to be 0, since no volume and no area really is zero. A mean height is different. It is an average over zones, so with no zones there is nothing to average and 0 claims a height that does not exist. The building sums probably hold the height as a plain number, and that is where the 0 comes from. Making altezzaMedia in SommeZoneEdificio an optional gives a clean way to say "no height". The writer then stores Null when it is empty.

I will keep the other seven totals at 0 and not Null, so callers that add them up keep working. In the test, AltzMedia moves out of the zero loop into checks of its own. After the call it must be Null, overwriting the seeded 9, and SommeZoneEdificio(job).altezzaMedia must be nullopt.

Other things change with this. The import test for a job without floors can no longer add AltzMedia into its zero sum, because adding a Null makes the whole sum Null. The CENED+ export should treat a Null height and a height of 0 or below alike, as missing. Existing jobs may hold a stored 0 that really means "none". The job release steps up from 81 to 82, and that step probably needs a look to see whether it converts those values.